When a control is taken out of its container while the mouse button is still held on it, for example because the container is rebuilt mid-drag, the control never receives its mouse release unless it is added back before the next mouse event. Its gesture stays open, so edits begun on mouse down are never ended. If it was removed and released, the container is left with a stale pointer. A removed control should still get its release and stay alive until then. If it returns before the release, it should carry on with the drag.

Today `CViewContainer` remembers the pressed view in `refilledMouseView` when `removeView` or `removeAll` takes it out with `withForget` false. This is a const pointer that is only compared, and it holds no reference. `addView` turns it back into `mouseDownView` if the same pointer comes back. But `onMouseDown`, `onMouseMoved` and `onMouseUp` all clear it at the start. So if a single move event arrives between the removal and the re-add, the link is gone. With `withForget` true it is never recorded at all. In both cases the view that started the gesture never sees `onMouseUp`, and anything it opened on mouse down stays open. Because the pointer carries no reference, a later view allocated at the same address could also be mistaken for it.

I want the container to own the pressed view while it is out. The new `parkedMouseDownView` is a real `CView*` that is remembered when parked and forgotten when dropped. `parkMouseDownView` and `dropParkedMouseDownView` keep the counting in one place. Removal parks the view instead of nulling it. Because of the extra reference, a view removed with forget survives until its release. A view removed without forget keeps its place in the drag if it comes back. I considered simply not clearing the old pointer on mouse events. That would still leave it dangling, and it would still deny the view its release, so owning it is the better fix.

While a view is parked and `mouseDownView` is null, `onMouseMoved` reports the event as handled, so the mouse stays held by the gesture instead of falling through as unhandled. It does not clear the parked view, so a refill that happens after several moves still restores it. `onMouseUp` delivers the release to the parked view in this container's local coordinates. I wrap that call in an extra remember/forget because dropping the parked view first may release the last other reference. `onMouseDown` drops any parked view, since a fresh press starts a new gesture.

In `addView` I restore `mouseDownView` after `attached()` rather than before. That way the view is back in place as a child before it holds the mouse again. Then I drop the park reference, and the children vector's own reference remains. The destructor matters too: it calls `removeAll(false)`, which now parks the pressed view. The destructor therefore has to drop the parked view afterwards, or that reference leaks.

Edge cases: `parkMouseDownView` drops any earlier parked view before parking a new one, so only one is ever held. It does nothing when no view is pressed, so `removeAll` on an idle container leaves nothing behind. A moved-out view that is added to a different container stays parked here and gets its release from this container, with coordinates relative to this container. That is probably acceptable, but I should check it. At the frame level, the release should also reach the editor even when no capture is active, so the editor can close out its own state. That is a separate adjustment to `platformMouseUp`.

Tests should pin these cases:
- Press a control, call `removeAll(false)`, send several moves, re-add the control, and check that further moves reach it.
- Press, remove with forget, release, and check that `onMouseUp` arrived and the view is destroyed only afterwards.
- A move while a view is parked returns handled.
- A new mouse down discards the parked view.
- Destroying a container with a parked view releases it.